Charts over long periods are slow and memory-hungry, especially a chart of several years by week with many projects. The work grows with the number of projects times the number of buckets, even though most projects appear in only a few buckets. Reading the kept week sums also costs more than it should: there are many rows per week, a bucket is looked up for every row, and the entries kept apart are read in a way that does not use the kept week rows well. Long charts should get noticeably faster and lighter, with exactly the same series as before.

Right now `Tally` keeps a `ProjectSums` for each project, and each one holds a `std::vector<Sums>` with one slot per bucket. Every new project therefore allocates `count()` slots. Building the answer walks every bucket against every project in `order`, and it calls the `shown` lambda twice per pair: once to size the list and once to fill it. `addDay` also runs the binary search in `bucketOf` for every kept row. All of that scales as projects times buckets, which is the worst case for years by week.

I want to turn the layout around. Each bucket gets its own row of amounts indexed by project, and the row grows only when a project actually lands in that bucket. `in(i, k)` resizes to at least `projects.size()`, so a row rarely grows again. When the answer is built, `release(i)` moves the row straight into the `ChartBucket`. A `placeOf` table maps each project index to its place in `order`, and the amounts are then scattered into a reused `byPlace` vector. Entries with `project` -1 mark projects that are absent. One assumption needs checking: `placeOf` is indexed by project index, so `order` must cover every project, not only the shown ones. I'll confirm that against the code that builds `order`. A row may also end up shorter than the final project list if later projects never touch that bucket, which is fine because the loop only runs to `b.projects.size()`. For the rows to be `ChartAmount`s, the add helpers have to work on any type with `seconds` and `valueCents`. I'll make them free templates, `addPiece` and `addKept`, instead of members of `Sums`.

The week rows in the store now arrive one per week. Each row carries a small project number that stays stable within one reading, through `DayTotal::project`. I'll map those numbers to indexes through `byNumber_`, and only look up the id string the first time each number appears. Rows with a `project` of 0 (the day rows) still go through the id map. A week's projects arrive one after another, so I'll cache the last day and its bucket in `lastDay_` and `lastBucket_`, and search only when the day changes.

The entries kept apart also need a different split. The old call read them all with a skip range for the whole weeks. Now the entries across a week's start are read once over the whole period with `AcrossWeeks`, which should be served by the new partial index on `week IS NULL`. The entries within one week are read with `WithinWeeks`, and only where the week rows do not already count them. When there are whole weeks, that means the two partial stretches `[start, weeksFrom)` and `[weeksTo, end)`, and empty stretches are skipped. When there are none (`weeksFrom >= weeksTo`), it means the whole `[start, end)`. The goal is that every entry is counted exactly once, either in a week row or in one of these reads.

The edge cases I care about are these:
- a period shorter than a week;
- a first or last bound on a Monday's midnight;
- an entry inside a partial bucket that lies within a single week;
- an entry that crosses a Monday;
- a project that appears only in late buckets, which leaves the earlier rows short.

For tests, the existing comparison of kept sums with plain sums across a year with clock changes has to keep passing by day and by week. The week-entry check now has to sum through `readWeekTotals`, because a week is a single blob row. Beyond that, I'd pin down series over periods with no whole weeks, and series whose bounds fall mid-week with entries crossing midnight on both sides of a week boundary. I'd also check that the order of projects inside each bucket still follows the period's list.